When the program starts, the zoom, dark colours, run speed, speed bar and Trace pane chosen in an earlier session should come back as soon as the stored settings are read. Today they come back only when the main window is first shown, so whether they return depends on when that happens.

The main window and its TViewMenu are built before the program reads the stored settings. The constructor calls ApplyStored, which at that point sees only the defaults. To catch up later, TViewMenu installs an event filter on the window. On the first Show it removes the filter and calls ApplyStored again, but only if FAppliedZoom differs from the stored zoom or Dark is set. TMainWin does the same for speed, the speed bar and the Trace pane in showEvent, guarded by FSpeedSettingsRead. This makes restoring depend on the Show event coming after LoadSettings. If the order changes, the stored choices are probably skipped or applied against stale state.

I'd rather restore at a point I control. TProgram::Start calls a TMainWin hook right after LoadSettings, and that hook calls ApplyStored on the view menu, so ApplyStored becomes public. That removes the need for eventFilter, FAppliedZoom and the bookkeeping in SetZoom. Zoom is applied from the window's first size rather than added step by step, so applying it twice changes nothing. Dark colours are switched on only if the palette is not already dark.

If LoadSettings throws, the hook is never called, and the defaults applied by the constructor remain. The Trace pane branch loses its layout activation and its KeepOnScreen call. Whether an unshown window still stays on screen needs a look. A test should load stored zoom, dark colours, speed, speed bar and Trace pane, never send a Show event, and check that each one is applied.